The test suite cannot yet drive the running host the way a person does. It has no way to right-click or double-click a row in the daemon list, find and work the popup menu that opens, choose entries in the tray menu, or wait for and close a window that some other process opens in response. It also cannot take a screenshot that covers a menu together with its submenu. Menu bugs therefore go uncaught. The harness needs real mouse and keyboard input, reliable waits for menus and outside windows, and screenshots of several windows at once.

Today the harness can start the host, wait for its main window, press the tray icon and read rows. It also keeps `remote_`, a buffer inside the host process. `SaveScreenshot` captures either the whole screen or the rectangle of one window. Nothing in it moves the mouse, types keys or looks for popup menus. Posting `WM_CONTEXTMENU` or `WM_COMMAND` would skip the very path I want covered. The list raises `NM_RCLICK`, the host queues `ListRightClick`, and a modal menu loop runs. That host path is also gaining an `IsContextMenuOpen` guard against a second right-click. So the tests have to send real input through `SendInput`.

To click a row I need its position on screen. The list belongs to the host, so `LVM_GETITEMRECT` must receive a pointer that is valid in the host's address space. I write a `RECT` with `LVIR_BOUNDS` into `remote_`, send the message, read the rectangle back, and convert it with `ClientToScreen`. I aim 40 pixels in from the left edge and halfway down the row. I avoid the horizontal centre because the columns are wider than the list, so the true centre of the bounds can fall outside the visible area. `RightClickRow` and `DoubleClickRow` set the cursor and send the button pairs.

Finding the menu is a matter of enumerating top-level windows. I look for one of class `#32768` that is visible and owned by the host's process id. `WaitForPopupMenu` returns it, or null on timeout, and `WaitForNoPopupMenu` is the reverse check. Under an X server, a window that appeared a moment ago may not be mapped yet, and a click on it falls through to whatever lies below. `OpenContextMenu` therefore first waits until no menu is open. It then right-clicks up to three times, waiting 10 seconds after each click. The wait is deliberately long: a second click that lands while a slow menu is still opening would hit its items. `OpenTrayMenu` uses the same no-menu precondition and presses the tray icon with `WM_RBUTTONDOWN`.

I pick menu items with the keyboard rather than the mouse, because item rectangles are harder to get across processes. `PressKeys` sends one press and release per key and sleeps 60 ms after each, so each key is handled before the next arrives. `ChooseMenuItem` presses Down index+1 times, since the first Down selects item 0. For a submenu it presses Right, which opens the submenu on its first item, then Down the given number of times, then Return. Separators are skipped by menu navigation, but greyed items are not, and the header comment has to say so. For that reason the test's item enum counts no separators.

Some commands open windows in another process, for example a folder view. `WaitForForeignWindow` searches for a visible top-level window matching an exact class and title, ignoring both the host and the test process. `CloseForeignWindow` posts `WM_CLOSE` and waits up to 20 seconds for `IsWindow` to become false. `SaveScreenshotOf` starts from an empty rectangle and unions the rectangles of all given windows, skipping null ones. An empty list still means the whole screen, and `SaveScreenshot` forwards to it. If no window has a rectangle, the width is zero and it returns false.

The new test file should pin down several behaviours. A right-click on a row opens exactly one menu, and each chosen item has its effect, which shows up in the daemon event logs. A double-click does what it should. The tray menu and the About window work. A menu is closed again before the next step starts. The header also needs `<initializer_list>` and the new declarations.